A preset folder containing a symbolic link to "/" makes the preset scan walk the whole filesystem. It may hang or pull in unrelated files. The preset list should stay inside the preset folder and finish even when a link points to "/" or loops. The test fixture should cover a link to "/".

Today findPresetFiles in KivPresetListBox calls findChildFiles recursively with FollowSymlinks::noCycles. That guards against loops like the existing "Factory/Leads/loop" link to "..". It does not stop a link that leads outside the tree. A link to "/" is no cycle, so the walk descends into the whole filesystem. It can take forever, block on odd files, or list presets that do not belong to the bank. Changing to FollowSymlinks::no keeps the walk inside the root and also ends loops. The cost is that linked preset folders are no longer followed. I accept that because the walk has to stay contained.

In the test fixture I add a "User.Bank/toRoot" link to "/" next to the loop and the fifo, and I update the fixture comment. The catalogue test should pin down that this link adds nothing at all. The loop should still add nothing twice, and the expected preset count should stay unchanged.